The file's overview of what a talk script may and may not do is out of date. It does not mention that call nesting is bounded, or that a binding which returns without acting while the layer skips is charged less. It also does not say scripts cannot stop or retune the collector. Script authors and reviewers rely on this overview, so it should match the real behaviour.

The header lists the limits a script runs under. It says every game binding costs a fixed share of the budget, and it says nothing of how deep calls may nest. The hook code does keep a call nesting, which is refused past kScriptCallNestingLimit. Its rationale sits among the constants, just above the CallKind enum: 200 C levels, with two kept for luabind's __finalize lookup. I am moving that explanation onto EnterCall. Since the overview is where a reader learns the rules, it should state the bound plainly: at most 150 deep, raised as a script error, well inside Lua's C levels. I will not repeat the C-level arithmetic there.

The binding cost needs a qualifier. While the layer skips, a binding that returns without acting costs what any other call into C does. I am writing it as a parenthesis so the main sentence still reads as the common case. I am also adding an item for the collector: scripts probably cannot stop it or change its tuning. I still need to check that wording against the collectgarbage handling.

Tests should pin down three things. Nesting past 150 raises an error that a pcall sees. A skipped binding is charged the plain C-call cost. A request to stop the collector leaves collection running.